The connection screen's tunnel tests cover connecting and a clean disconnect, but nothing checks what the user sees when the server dies under a live session. We need that path covered end to end. The screen should show the session as lost, with an error banner that carries the engine's reason prefixed "Connection lost: ". The network details should be hidden. A reconnect status should show the first retry, and a Cancel button should end the retry and return to Disconnected. The history should record the session as failed with that same message. This is the main failure users hit, so a silent regression would hurt.

The existing test in this fixture, ConnectShowsTheLiveSessionAndDisconnectEndsIt, wires a real TestServer, a PreferenceStore in a temporary directory, a MemorySecureStore, a VpnService and a VpnViewModel into ScreenServices, then drives ConnectionScreen.qml through ScreenHarness. I want the same setup, but after reaching "Connected" I kill the server instead of clicking disconnect. Seeding the profile through a scoped ProfileRepository and calling TrayService::resetForTesting follows that pattern, so the new test stays independent of earlier ones.

Once the server dies, the engine reports the session as dropped. The screen should show state "Error", show errorBanner, and put text in errorBannerText that starts with "Connection lost: ". I only pin the prefix because the engine's reason text depends on how the socket fails and is not stable. The networkGrid belongs to a live session and should be hidden. The service schedules a retry, so reconnectStatus should read "Reconnecting… attempt 1/10" and cancelButton should be visible. I match that exact string because the attempt count and limit are the user-facing contract. Whether the first attempt is counted before the status first shows still needs a check in the service's reconnect logic. If it isn't, "attempt 1" is the wrong thing to wait for.

The history should hold exactly one entry, and its error should equal the banner text. That ties the recorded failure to what the user saw, rather than to some other formatting of the reason. Before the kill I assert that the banner is not shown, so the banner clearly comes from the loss and not from stale state. I also capture a picture, "connection-lost-session", for visual review of the lost state.

Clicking Cancel should take the state to "Disconnected", bring back connectButton, and leave service.reconnectPending() false. That last check matters most. Without it, a timer could still be armed and reconnect later behind the user's back. The timeouts are generous: 20 seconds to connect and 15 seconds for loss detection and cancel, since noticing a dead server may wait on a keepalive. Finally the test calls service.dispose(), as the existing test does. If any label or object name is missing from the QML, the screen or the view model will need matching work.